The teacher's class results window needs to delete results, so it has to ask a plain yes/no question before anything is removed. The file dialogs for adding result files and saving a CSV always open in a default place. They should open in a chosen folder, so the teacher doesn't navigate there every time.

The Qt prompts class implements the Prompts interface. It offers messages, a choose() over a list of buttons, opening files in their default program, and file dialogs. Neither openFileNames nor saveFileName takes a starting folder, so the dialog picks its own. There is also no yes/no confirmation. choose() returns the last button on Escape, but I want a destructive action like "Seçileni sil" to default to No. I also want Escape to answer No. So I add a confirm(caption, text, yes, no) override built on QMessageBox with Yes and No roles. "No" is both the default and the escape button, and it returns true only when the yes button is the one clicked.

Both file dialogs get a folder parameter and call setDirectory only when it is non-empty, so current behaviour holds when no folder is given. The Prompts base, the test fake and every caller probably need updating to match. The fake should record each dialog's folder and each confirmation text. Tests should pin that an unanswered confirm counts as an unexpected dialog and returns false.